When a table is copied with "Fast copy" and the target server makes the session wait, for instance because another session holds the table being dropped or created, pressing Stop does nothing until that wait ends. The run can hang for as long as the other session holds the table. A stop during a fast copy should also cut short such a wait. The transaction should then roll back, leaving the old table in place and none of the new one. The stop should count as a stop and not be reported as a failure.

Today FastTableCopy::run hands the DROP, the CREATE TABLE, the row writer's setup and its finish straight to the target, and each of them blocks until the server answers. The sessions' waits only call yield_.whenDue(), so events run but nothing ever gives up the wait. A stop is noticed only between rows, inside the row loop. I want the run's whileWaiting to also check a stop-aware object that TableTransfer owns. FastCopyScope will carry a reference to that object, and the copy arms it only around the steps whose waits a stop may end.

I arm it per step and not for the whole connection because the begin and the commit must not be cut short. After either one, the transaction has to be surely open or surely ended, and the rollback path depends on that. A cut-short step must not be treated as a failure. So untilStopped records stopped_, and stoppableStep returns false without reporting anything. After a stopped DROP there is no restart of the target, and the success test for CREATE is skipped. A stopped CREATE sits inside the existing try, so untilStopped has to catch the stop itself before the catch-all reports it. Outcome gains a stopped flag that copyAtOnce folds into its own stopped_.

Other code has to change too. InsertBatches::abandon must swallow a throw from a turn taken while settling. refusedRow must rethrow the stop and not blame a row for it. Tests should pin these down: a stop during a blocked DROP or CREATE rolls back, leaves the old table and reports no failure, and a stop never interrupts the commit.